When a capture records a source database's indexes, the snapshot keeps only table, index name, key field, field order and status. It loses whether an index is unique, whether it backs a primary key or unique constraint, and whether a key column is descending. Without these, recreating or dropping an index on a target gets the wrong statement. Captures should record these properties. Stores written by older versions must still open and accept a new capture.

Today captureIndexKeys reads TableName, IndexName, IndexField, IndexFieldOrder and Status from the source rows and appends exactly those five fields to SourceIndex. The new index statements need to know whether an index is unique, which key constraint it backs, and whether each key column is descending. So the capture has to read the IsUnique, KeyConstraint and IsDescending columns from the query result and store them. I normalise the two flags to "1" or "0", because INDEXKEY_PROPERTY yields NULL for a key it does not know. KeyConstraint passes through as the server gives it. The query that produces these columns probably also needs a look.

The store schema is the harder part. An existing snapshot file has no such columns, and findSchemaFault would reject it. I could bump the schema and refuse old stores, but I prefer to mark the three columns optional. The fault check then skips them, and captureSource calls store.addMissingColumns() inside the transaction before any rows are written, so that the inserts find the columns. Old rows get empty values there, and readers should treat that as unknown rather than "0". Tests should cover three things: an old five-column store still passes the check, a capture into it adds the columns and fills them, and a NULL flag from the server is stored as "0".